The chord code keeps several copies of the same ideas. ChordRecord and ChordShape each carry their own Muted/Sounds constants and their own string count, and the chord book and list file each have their own error type. Code that copies a shape into a record has to translate one "muted" into another, and readers cannot tell whether the two sets ever mean different things. I want one shared notion of string state, string count and file error across chord records, shapes and the chord filer. Behaviour should stay the same.

In the chord filer, WorkingShape copies the working record's Mute into a ChordShape by comparing it against ChordRecord::Muted and choosing between ChordShape::Muted and ChordShape::Sounds. SetWorkingShape loops to ChordShape::Strings. GetChordFile returns a ChordBookError, and GetChord fills an empty shape with ChordShape::Muted. All of this only bridges two vocabularies for the same thing. The record and the shape both describe six strings that either sound or are muted. Elsewhere, ChordObject::Retrieve fails with ListFileError::Overflow while the filer speaks ChordBookError.

I'll make both Mute arrays use one StringState enumeration and take the string count from Neck::Strings. File problems will be a single FileError, with the header including util/FileError.h instead of theory/ChordBookError.h. A lighter option would be a conversion helper between the two constant sets, but that keeps the duplication the code already suggests is pointless. Once the types match, the ternary in WorkingShape is just a copy. I'll keep it in the StringState form for now so it still maps every non-muted value to Sounds, which matches today's behaviour.

Mute is no longer a plain int16_t, so ChordObject::Save has to write StoredNumber(chord.Mute[i]). Retrieve has to read into a temporary int16_t and convert it with StringStateOf. Existing list files must round-trip unchanged, so StringStateOf probably needs a look to confirm how it treats unexpected stored numbers. StoredChordClass, the chord book tests and the compiler tests all switch to StringState and Neck::Strings. Tests should confirm that the shipped book still reads without error, that a missing book still leaves every string muted, and that saved chords retrieve with the same mutes.